One malformed-input case in the PluginState RefusedBlobChangesNothing test contains a question-mark sequence that some compilers read as a trigraph. Depending on language mode this gives a warning or silently changes the bytes under test. The string should reach the parser exactly as written under any compiler setting, with no warning.

The RefusedBlobChangesNothing test feeds a list of bad state blobs to the loader and checks that each is refused without changing anything. One entry is the literal "<8><??>;". The two question marks followed by ">" form the trigraph for a closing brace. Where trigraphs are honoured (older standards, or strict non-GNU modes), the literal becomes "<8><};" and the test no longer checks what it says it checks. Where they are ignored, GCC and Clang still warn with -Wtrigraphs, which is a problem under -Werror.

I will split the literal into two adjacent pieces, "<8><?" and "?>;". Trigraph replacement happens in translation phase 1 and literal concatenation much later, so the joined bytes are still "<8><??>;" and no trigraph is ever formed. Escaping one question mark as \? would also work, but it is harder to read. A short comment explains the split so it does not get merged back. The other entries have no "??" pair, so they stay as they are.